When a stack's terraform process fails to start, the run reports a Failed event with empty output. The reason is lost, and the final error report shows only the generic message. The start error's text should appear both in the event output and in the error summary, so users can see why nothing ran.

In StackJob, when tf::Execution::Start returns an error, the code sends EventType::Failed with an empty string, calls stop_->Do(), and returns. The error value is only tested in the if condition and then discarded. Events::Errors builds each error from e.Message alone, so the cause never reaches the user. The same empty Failed event appears in the other stack runners and in runHook, though runHook binds its start error and returns it. I will bind the start error, pass run.Output() as the output (Start now fills it with the start error's text), and attach the error to a new Cause field on console::Event. Errors() then reports the message followed by the cause.

I will give send an optional cause parameter that defaults to empty. That way all the existing Started and other calls stay unchanged and only the start-failure path passes a cause. The alternative of folding the cause into the message string would lose the structured error. A test should force a start failure and check two things: the Failed event carries the start error's text as output, and Errors() yields "message: cause". Events without a cause should keep the plain message.